Two separate checks decide whether a serial number can go into a file name: one for certificates, one for snapshots. They disagree on which characters they reject. A serial should be judged the same way everywhere, by one shared rule.

The report code has its own `IsSafeNamePart`. It rejects "..", characters below 0x20, 0x7f, and the characters `/\:*?"<>|`. The snapshot code uses `SerialUsable`, which is stricter: it also rejects the whole range 0x7f–0x9f and the brackets `[` and `]`. So a serial such as "A[1]" can name a certificate but not a snapshot. I'll keep one function under the `IsSafeNamePart` name with the stricter rule, and declare it beside `FileFamily` in the data-folder header. Keeping the looser rule would weaken the snapshot matching.

Then `FileNameFor`, `IsFileNameOf` and `NewestIn` call it. `SerialUsable` and the old report copy go away. The report header includes the data-folder header, so its users still see the declaration. Any other caller of `SerialUsable` still needs a look. Tests should check that certificate naming now refuses brackets and C1 control characters, that ".." and the separators are refused, and that plain serials still pass.